The pre-shutdown test for the HTTP client relies on timing. It gives the slow route a 300 ms delay and sleeps 150 ms, then assumes one request is still transferring and the other is already waiting for the main thread. On a loaded machine either assumption can fail, and the test then passes or fails for the wrong reason. The test should set up both states for certain before calling preShutdown, and it should fail if it could not set them up. No fixed sleeps should remain.

Right now the scenario sends both requests to the same server. "/slow" has delayMs of 300, and after starting both workers the test sleeps 150 ms and calls host->preShutdown(). Nothing confirms that "/fast" has finished and posted its result, or that "/slow" is still in flight. A slow runner could leave "/fast" unfinished. A stalled thread could let "/slow" complete before the stop. Either way the test no longer checks what its name says.

I am moving the slow request to its own testsupport::LocalHttpServer with a route whose reply has stall set, so the answer never arrives. Its waitForRequests(1) confirms the request actually reached the server. For the waiting worker, I take winstub::pendingMessages() before running the requests, then yield until the count rises, bounded at one minute so a hang cannot block forever. A rise probably means a worker has posted its result to the main thread's queue, though I should confirm that the worker posts through that stub queue. I keep both observations as booleans, transferring and delivering, and fold them into the _Exit condition, so an unmet precondition fails the test rather than letting it pass silently. After preShutdown I call stalling.stop(), so the stalled transfer ends with a failure after the stop mark. That leaves pumpUntil to confirm both workers finish, and the checks of zero calls on both clients still apply. The direct synchronous request still goes to the shared server and must deliver exactly once.

A separate stalling server fits better than a longer delay, which would only move the race somewhere else. Ordering is the edge case to watch: the stall must be stopped only after preShutdown. Otherwise the working request could end before the stop mark, and the test would stop exercising the drop path for a transfer that ends after it. The test also needs platform/win/WinWindow.h for pendingMessages.